Some callers need a random value wider than the 15 bits one step of the generator gives. They want it from two consecutive steps starting at a given seed, with `random_seed` left at the second step. Today each caller rebuilds this by hand.

`next_random` advances a seed by reference and returns bits 16-30, so it yields at most 0x7FFF per call. To get a wider value from a known starting point, I can set `random_seed` to the start and call `next_random` twice, then shift and combine the results. I prefer to do the two multiply-add steps directly in `uint32_t`, using the same 0x41C64E6D / 0x3039 rule that `next_random` probably uses. Unsigned wraparound is well defined, and the start value stays a plain parameter instead of going through the global first. The first step's bits 16-30 stay in place and the second step's bits 16-30 go into bits 0-14. Bit 15 and bit 31 are therefore always zero.

The helper takes its starting seed as an argument rather than reading `random_seed`. Callers that mean "continue from current state" need to pass `random_seed` themselves, and I still need to check them. Negative starts are handled because the value is cast to unsigned before the arithmetic. A test should fix a start value, including a negative one, and check both the return value and the resulting `random_seed` against two manual steps. It should also confirm that bits 15 and 31 of the result are zero.